Every corner of every cell goes through a lookup in the corner hash table. That lookup currently costs an out-of-line call in the mesh-building hot path, and callers have no way to overlap the memory waits of several lookups. Corner lookups should be cheap enough for this hot path, and batched lookups should not each stall on memory, with behaviour unchanged.

Right now CornerTable::FindOrInsert and the Fibonacci hash Home are defined in the source file. They are short: a grow check when 2 * (size_ + 1) exceeds the slot count, then linear probing from Home(key) until the key or kEmpty turns up. Because they are out of line, callers in other translation units cannot inline them, and every corner of every cell pays for a call. I want both bodies in the header, with their logic identical, so the compiler can inline at call sites. Grow stays out of line because it runs rarely. Find and Erase are colder and stay in the source file.

Moving Home into the header also lets me add a small const Prefetch(key). It calls __builtin_prefetch on the key's home slot, so a caller can issue several prefetches and then do the lookups, waiting for memory once instead of once per lookup. The hint touches only the home slot. A probe that runs past it still misses, which is acceptable. The header now returns std::pair inline, so it needs <utility>. A test should pin down the existing semantics: first insert returns fresh and true, a repeat returns the stored value and false, growth keeps every entry, and Prefetch has no observable effect.